When a second launch hands a file over to the running window during playback, the window replaces its song immediately. The play button still reads "停止" and the menus stay disabled, so the window shows a song that is not the one playing. The handed-over file should wait until playback stops and then open normally. The play menu's loop playback (ループ再生) and seam audition (つなぎ目を試聴) also need to work on the real player. A loop should repeat until the user stops it. A seam audition should play across the loop point once and then stop, returning the window to idle.

The main-window playback tests build a fixture from a silent-clock synth, a live MIDI out and a file-based player. The existing cases check that the play button caption toggles between "再生" and "停止" and that the menus come back once playback ends. Nothing checks what happens when a file is handed over mid-playback, and nothing drives the loop or seam actions against a real player. The file-based player probably cannot report a loop wrap, and it may not be able to loop at all. So I am moving the fixtures here and in the recording test to the schedule-driven player, which exposes `tick()` and `wraps()`.

The hand-over bug is that `openHandedOver` loads the new song no matter what is playing. I could stop playback and then open, or refuse the file. Stopping cuts off what the user is listening to. Refusing throws away a request the user made. The better fit is to remember the path and open it once playback finishes. That matches how the window already treats menu commands during playback: they are locked out rather than allowed to pull the song out from under the player.

The test has to keep playback running for a while, so it fills the tempo lane with 30 to make the song slow. It saves a second project under another title and starts playback. It waits until the player's tick moves past zero, then hands the file over and processes events. At that point the title must still be "title", the caption "停止", and `unlocked()` zero. Ctrl+N and Ctrl+K must be ignored, playback must still be running, and the note at row 28 must be intact. After the play button is pressed again, the title should become "handed over", the menus should be enabled and the file path should point at the saved file. That last check pins that the deferred open runs the ordinary open path rather than some partial replacement.

The loop test sets `LoopOn` with `LoopMeasure` at 1, which makes measure 2 the loop, about half a second long. It looks up the `Mloop` and `Mseam` actions by object name. Loop must be checkable with the text "ループ再生(&L)", and triggering it must set `editor.palette.LoopPlayback`. While playing, the seam action must be disabled, since there is nothing to audition then. The player should wrap at least twice and the caption must stay "停止". The view should scroll so `FirstMeasure` reaches 2, which shows the display follows the loop back.

After stopping and turning the loop off, triggering the seam action should start playback at once, with the caption "停止". The player should wrap exactly once, and the window should return by itself to "再生" with the menus enabled. The exact count of one is the point: an audition that loops on or never ends must fail.

Besides the window, the deferred path needs to be cleared once it is opened, and the play-menu enable state has to account for the new actions. The other fixtures that switch to the schedule player probably just need the include and the member type changed. I still need to check that their assertions hold with the new player's timing.